When a translation fails, the create-translation sheet has no way to learn why, and the window wires the sheet to the view model by hand. Failures should reach the sheet with a readable reason, and cancelling should stop the provider. A translation that finishes after the user moves to another version should be stored without pulling the window away from where they are.

The view model today exposes isTranslating, translationProgress and translationStatus, but nothing that says why the last hand-off failed. So MainWindow::openCreateTranslation can only watch isTranslatingChanged and call finished() with no outcome. I want the sheet to build itself from the view model, so the view model needs a readable error. I'll add an optional QString, translationError, holding the "Translation failed: ..." text. It is cleared on success, on cancel, and when a new run starts. It has to change before isTranslatingChanged fires, so a listener reacting to the end of the run sees the final value. An optional fits better than an empty string because "no failure" is its own state, not an empty message.

The createTranslation comment also needs to state what happens if the user switches version mid-run. The translation is still stored against the version it was asked for, but its tab is not shown. The pipeline test pins that down by duplicating during a run. The MainWindow test checks that cancel stops the provider process, stores nothing and closes the sheet. It then goes on to exercise the failure path.